The machining (CNC) picture of a copper layer has no test of which way its texts come out. The printed layer has rules for this. A face‑1 text is seen mirrored left to right unless it is split. A face‑2 text is mirrored only when split. A text on both faces follows the layer being drawn. The mirrored layer is the same turned top to bottom. I want the machining picture checked against those same rules, in both engraving modes, so that the engraved board and the printed typon cannot drift apart without a test failing.

The image‑typon test file already checks several things, such as refusing an oversized picture before drawing. Nothing checks the orientation of copper text, though. That is the easiest thing to get wrong: a sign flip in the mirror or split handling gives a board whose lettering reads backwards. It would probably only be noticed after machining. The printed‑layer test is getting a table of cases for the same question. The cheapest guarantee that the two outputs agree is to run the same kind of table against the machining picture. To do that, this file needs the shared orientation helper header for SensTexte and SensDuF.

I am making it a parameterised test over a small table rather than one hand‑written test per combination. Each row gives the copper layer, the text's face, the Split flag, the Inverse flag and the expected orientation. A PrintTo prints all but the expected orientation so a failing row is readable. Inside each case I loop over both GravureNormaleMode and GravureMasseMode and build the picture at Echelle 0.5. I set TexteNegatif so the text is visible in mass mode, where it stands white in a black plane. There I invert the pixels before reading, so the same reader works in both modes. The text is read inside one fixed rectangle and reported as Droit, DemiTour, MiroirGaucheDroite or MiroirHautBas.

The table has to cover the cases where the rules differ. These are face 1 and face 2 with and without split, face 3 on each copper layer, and the inverse layer for several of those. The inverse rows should give the unmirrored answer turned top to bottom: a half turn where the plain layer is left–right mirrored, and a top–bottom mirror where it is upright. The namespace's closing brace moves after the new test.